The layout print test still has a known-faults list that lets layouts with faults pass as expected failures. The list is now empty. Every layout should be held to printing with no faults, with no way to mark a failure as expected again.

Right now the test keeps s_knownFaults, a list of layout paths relative to layoutsFolder(). For any layout on that list, it calls QEXPECT_FAIL before the QVERIFY2 on faultsOf(printed.document). The list is already empty, probably because the layouts that printed faults are fixed now. The rounding of summed values that the formatter tests now check looks like part of that fix. That leaves a list with no entries, a path-to-name computation used only to look up that list and to name the expected failure, and a comment asking people to add layouts while their boxes are being mended.

I'm removing the whole mechanism rather than leaving the empty list in place. An empty list invites someone to park a regression there instead of fixing it. QEXPECT_FAIL also only makes sense while a fault is really being tracked. Once the list, the name and the QEXPECT_FAIL call are gone, the test just asks that faults be empty for every layout. The optional PDF dump through CORVANE_LAYOUT_PDF stays as it is. If a fault comes up, QVERIFY2 still lists every fault in its message.